The frame-difference test that checks the difference is the exclusive-or of a step's frames carries several grey-on-grey cases that overlap. Trim its case table so each remaining case shows something distinct, keeping the suite lean and easy to read without losing coverage of the rule.

The table in TheDifferenceIsTheExclusiveOrOfTheFramesOfItsStep runs each Case through the measure step and compares the result with an expected colour. "every bit" (127 against 128 giving 255) already shows that all bits of a grey value take part in the exclusive-or. "each channel on its own" shows the channels are handled separately with mixed values. The rectangle case shows a drawn overlay on the new camera picture feeds into the result. The "some bits", "no change" and "the lowest bit" cases are more grey-on-grey instances of the same rule. Zero difference and the lowest bit are plain outcomes of exclusive-or once "every bit" passes, so I judge they add little here.

I am cutting only these rows and leaving the Case struct, the loop and the other rows as they are. Other suites are being pruned too, dropping rows and checks that no remaining row repeats. The test that remains must still fail if the step stops using exclusive-or, mixes channels, or ignores the drawn rectangle.